The pad backup code and several other places each turn a system error number into text by hand, and two backup source files each keep their own private copy of the same "padbackup" translation helper. Error messages should come from one shared conversion, and the backup code should share one translation helper, so that wording and behaviour stay the same everywhere.

In this file, keepFolderFor falls back to QString::fromLocal8Bit(std::strerror(errno)) when the durable file gives no errorString. The same expression is repeated elsewhere: the sound library's readWhole, the save job's timedOut, DurableWrite::stop, and a systemError wrapper in the other backup file. Each copy decides for itself how to turn errno into text. I'm routing all of them through one platform helper, ztplatform::errorText, and dropping <cstring> where it is no longer needed. errno is still read at the call, just as before, so no earlier call gets a chance to overwrite it.

The tr helper here sits in an anonymous namespace, and the other backup file has an identical copy. I'm moving this one out to padbackup namespace scope and deleting the other copy, so that file's put() can call tr() directly instead of spelling out QCoreApplication::translate. Because tr is now defined only in this file, tr probably needs a declaration in a header the other file already includes. That needs a check. The translation context stays "padbackup", so existing translations still match. A test should check that a failed keepFolderFor reports the system text for its errno, and that a backup message still translates under "padbackup".